The audit rejects any DAT in ClrMamePro's text form with "it is a DAT in ClrMamePro's text form; only Logiqx XML DAT files are read". Many sets are still handed out in that form, so users cannot audit against them and get no fixdat. The audit should read text-form DATs like XML ones: report had, missing, bad and never-dumped games. It should warn when a ROM lists no CRC32, MD5 or SHA-1, because no file can match it. `--fixdat` should still write a usable Logiqx fixdat. Large XML DATs of several MiB must keep auditing correctly when they are read in pieces.

The index is being reworked. It now reads ClrMamePro's text form as well as XML, and holds games and ROMs compactly instead of as a vector of Game structs with Rom pointers. In this file the audit still treats it the old way. Collector sizes badGame_ from Games().size(), Finish loops over games[g].roms, and Result::Wanted indexes into Games(). SameCrc hands back a const Rom*. All of that has to move to the accessors the index now offers. Games() becomes a count, GameName and RomsOf are looked up by game index, RomAt returns a Rom by value, and SameCrc returns a std::optional<DatFile::Rom>. Holding the optional by value in Collector::Add is fine, since only gameIndex and the name are read from it before it goes.

ReadDat currently leans on DatFile::XmlFeed to push the file into a QXmlStreamReader. The index side probably no longer parses with QXmlStreamReader at all, so that helper is likely going away. The fixdat copy still needs a token stream, though. I'll have ReadDat feed the reader itself. On PrematureEndOfDocumentError, while the offset is below source->Size(), it reads up to 1 << 20 bytes with ReadAt, adds them, and continues. Otherwise it stops at atEnd or on an error and returns !hasError(). A failed ReadAt returns false at once. An empty source falls through with the premature-end error still set, so it reports failure rather than an empty success. That matches the old result when nothing was readable.

A text-form DAT has no XML to copy token by token. For those, WriteFixdat asks index.InTextForm and writes the DAT out from the index. When the DAT is the first, it writes a header whose name is the set's name plus " (fixdat)". Then, for each wanted game of that DAT, it writes a game element with name and description, and an empty rom element for each wanted ROM. The size goes in only when it is non-negative, and crc, md5 and sha1 only when non-empty. So a ROM with no hash still appears by name. Writing from the index here is the only option, since there is nothing XML to copy.

The XML copy path has a related issue. FixdatCopy identifies wanted games and ROMs by counting elements. With several DATs, those counts must match where each DAT's games and ROMs begin in the index. Next therefore takes index.FirstElements(dat) and starts element_ and romElement_ one below those. Text-form DATs interleave with XML ones in Paths(), so a running count of its own would drift.

Check also passes index.ListsMd5() to the inspector. It is probably there so MD5 is only computed when some DAT lists one; that needs a look on the inspector side. The report code elsewhere already switches to GameName, so names stay printable.

Tests need to pin two things. First, a ClrMamePro DAT built from a.bin's real size, CRC32 and SHA-1, with a missing game, a nodump game and a hashless ROM. It should give the had and missing lines and a count of one never dumped, the single warning about "bare.bin", and a fixdat named "Set (fixdat)" listing Gone and Bare, with Gone.bin's size and crc. Second, an XML DAT of some MiB, with a BOM, DOCTYPE, a comment holding "<game>", CDATA in the header name and entity-escaped game names. Every game must be matched across the 1 MiB piece edges.